Bluetooth devices whose model, maker data, HID role and name say nothing about what they are show only the generic radio-waves symbol, even though BlueZ already knows their kind. A Sony headset, a phone, a laptop, a plain keyboard or mouse, earbuds and a fitness band all look alike in the list. When nothing else identifies a device, its symbol should come from what the system reports about it: its Appearance first, then its Class of Device, then BlueZ's icon name. Name-based and HID-based identification must still take precedence, and devices that fit no known kind should keep the generic symbol.

Today `LowEnergyDevice::imageName()` picks a symbol from the model, the manufacturer data, whether the device is a HID mouse, and the name. When none of these matches, it probably falls back to "dot.radiowaves.right". A classic headset such as a WH-1000XM3, or a BLE band called "Band", ends up there even though BlueZ's Device1 object carries a Class, an Appearance or an Icon that names its kind. The peripheral has to bring these along, so I'm giving `platform::Peripheral` a `KindHints` value with optional `icon`, `appearance` and `deviceClass`. `BluezCentral` fills it from Device1, and the headset test on that side already expects `{ "audio-headset", 0, 0x240404 }`.

On the device side I'm adding three mappers. `symbolOfAppearance` handles a few exact codes first: 0x0087 tablet, 0x03C1 keyboard, 0x03C2 mouse, 0x0941 earbud, plus digitizer and touchpad. After that it matches on the category in the upper ten bits: phone, computer, watch, and 0x025 wearable audio. `symbolOfClass` uses `ClassOfDevice` major and minor values. `symbolOfIcon` reads BlueZ's icon strings. I'm trying them in that order because Appearance is the most specific of the three: only it can tell earbuds from headphones. The icon goes last because BlueZ derives it from the class or appearance, so it is the coarsest signal. Mapping the icon alone would be simpler, but it would lose the earbud distinction and add nothing the other two don't already give.

Several edge cases matter. A class value of 0 must not match anything. The test's Satechi mouse with class 0 has to stay generic and must not be treated as, say, a miscellaneous major class. An appearance that falls in a category I don't map, such as a heart-rate belt at 0x0341, has to fall through to the generic symbol rather than to some guess. A mouse also needs care: the symbol depends on the system version, "computermouse" from 12 on and "cursorarrow" before that. So the appearance and class paths call the same `mouseSymbol()` helper, and the test pins the version to 12 with `ScopedSystemVersion`.

Precedence has to stay intact. The name still wins, so "AirPods Pro" with a headset class must give "airpodspro". The HID mouse flag also still wins, so a "Combo" device with a headset class and `setMouse(true)` gives "computermouse". These hints are only consulted after the existing checks come up empty.

Other places need to change with this. `MemoryCentral::addPeripheral` has to accept the hints as a fifth field of its descriptor; I'll need to check how that struct is built today. The BlueZ central must read Class, Appearance and Icon and expose them through `kindHints()`, and that side's tests need to cover this too.

The new data-driven test pins one row per mapping using values real devices report: headset and headphones classes 0x240404 and 0x240418, phone 0x5a020c, computer 0x6c010c, keyboard 0x002540, mouse 0x002580. It adds rows for the appearance codes, for the icon alone, for appearance taking precedence over class, for the heart-rate and class-0 negatives, and for the name and HID precedence cases. Each row also asserts that `image()` is not blank, so every symbol I return actually resolves to an image.